The test fixture setup in `TestCommandLine::initTestCase` creates its input files in two different ways. Most go through a small Qt-based helper, while the files with non-UTF-8 names are written with plain standard streams. That makes the setup harder to read. It also leaves it unclear whether every file name reaches the file system as the exact bytes the tests expect. I want all fixture files created one way, with byte-exact names and contents, so the command-line tests see exactly the files they were written against.

Right now `initTestCase` makes the test directory the current directory and then defines a `create` lambda. The lambda opens a `QFile` at `path(name)`, writes a `QByteArray`, and each call is wrapped in `QVERIFY`. Two files sit in the middle of that list and are written with `std::ofstream` and relative names, because one name is deliberately not UTF-8 and the other is the name Qt's conversion would make of it. `path()` probably turns the `const char*` into a `QString`. So the helper's files depend on a conversion the tests elsewhere are careful to avoid, and a reader has to work out why two styles sit side by side.

I'll drop the lambda and write every fixture with `std::ofstream`, using relative names. This works because `QDir::setCurrent(m_dir.path())` has already run, so the files still land in the same directory. Keeping `QFile` for everything is not an option, because it cannot produce the raw-byte names. Contents must stay byte-identical. The binary input has an embedded NUL, so it needs a `std::string` built with an explicit length of 5, not a C string. The `storedFrames(...)` results, including the `chopped(1)` one, go through `QByteArray::toStdString`, which keeps every byte. The `expand(...)` result goes through `QString::toStdString`, which gives the same UTF-8 bytes as `toUtf8`. The name `-sync` is only a problem for argument parsing, not for a stream constructor.

One trade-off is that the per-file `QVERIFY` on open and write goes away. A failed write would then show up only when a later test reads the file. The `<fstream>` include is probably already present, but I should check that `<string>` is available too. The existing tests that read these files should pass unchanged.